The TeX-like benchmark suite times import, first-page drawing and Save As PDF of the 120-page manual. Each case sits beside a matching mutool run. Nothing measures the flip-book export, even though it is one of the slower paths and users notice it on long documents. I want a benchmark that times writing every page movie of that same document and reports ms_per_page and cpu_ms_per_page. It should sit beside a mutool baseline that renders every page to PNG at 96 dpi, so we can see how the flip-book path compares to a fast per-page rasteriser.

The suite already has a fixed pattern. Each of our cases builds a CTextDoc, binds it to the shared CCachePdfPageContent of the generated manual with BindPages, and times the work with steady_clock. It takes processor time from OwnCpu and ends with SetMsPerPage. Each mutool twin finds the binary with FindMutool, runs it through Run, and counts children's CPU with ChildrenCpu. When mutool is missing, the twin skips with the mupdf-tools message. The flip-book export fits the same mould. It has a per-page entry point, WritePageMovie, which takes a SwfExportContext built over the document, a page index and an output path. It comes from flarewing/FlipBook.h, which this file needs to include.

For our side I make the document once per iteration, outside the timed span. I set its logical size to 612 by 792 points, the US Letter page the manual is generated at, and build the export context there too. The clock and OwnCpu then cover only the loop that writes page001.swf through page120.swf into a scratch folder under the temp directory. I name the files with snprintf, which needs cstdio. I keep the source object the way BM_TexExport probably does: new, AddRef, and Release after the loop. That way the PDF parse is paid once and is not counted per iteration, which matches "pages still unloaded as after an open". If any page fails to write, I call SkipWithError rather than report a figure for a partial export. The folder is removed afterwards so repeated runs don't pile up files.

For the baseline, the natural comparison is `mutool draw -F png -r 96` with a `page%d.png` pattern, so mutool writes one file per page in a single process. Per-page output is closest to what the flip book does. One PNG of page one would not do, because BM_TexMutoolDrawFirstPage already covers that and it measures a different thing. mutool convert is also the wrong fit, since it produces one PDF rather than a file per page. CPU here is children's time taken across the whole state loop, as in BM_TexMutoolConvert. If mutool exits non-zero, I skip with an error.

Edge cases: the temp folders must be created before use and removed even when a page fails. SkipWithError doesn't leave the loop early, so cleanup still runs. The mutool case returns before creating anything when the tool is absent. Dividing by kImportPages assumes every page was written. The skip on failure keeps us from dividing by that count when fewer pages exist.

Beyond this file, the header comment needs a line pairing the two new cases, in the same style as the others. The build probably needs to link the flip-book library into the benchmark target, and I still need to check that. When the suite runs, both cases should report ms_per_page figures, and the mutool one should skip cleanly on machines without mupdf-tools.